Every failed DVB-T frame makes the stream demodulator's resync step allocate a fresh buffer to hold the differential TPS bits. On a noisy stream, failures come in runs, so this causes repeated heap churn in the receive path. Resync should reuse storage across calls and find the same restart point as it does today.

Right now `resync` is const. It reads `workspace_.last_tps_bins()` and returns `start + frame_len` early when `n_symbols_` is below `kTpsBits` or when the bin count does not match `n_symbols_`. Otherwise it builds a local `std::vector<std::uint8_t>` sized to the bins, sets bit 0 to zero, and fills each later bit from `tps_differential_bit` on adjacent bins. That vector is allocated on every failed frame. I want to keep it as a member scratch buffer `tps_bits_` that persists between calls. Each call will bind a reference to it and `assign(bins.size(), 0)`. This resets every element, including index 0, so nothing carries over from an earlier frame. Once the capacity has grown, no further allocation happens. The workspace already keeps its bins around, so following the same pattern is consistent.

This requires dropping `const` from `resync`, both in the declaration and in the definition, and adding the member to the header. I should check callers for const contexts, though a stream demodulator probably calls it from non-const code. A test should confirm that two resyncs in a row, the first over a longer bin set and the second over a shorter one, return the same offsets as a fresh instance would, so that no stale bits leak through.